The decoder's progressive flag goes stale. After a progressive JPEG is loaded and then a different stream (for example an empty one) is loaded into the same decoder, the decoder still reports the old stream as progressive. Reloading should clear that state, so the flag always describes the stream the decoder holds now. We also have no test that a progressive stream decodes correctly to a picture close to the source.

In TJPEGImage::LoadData the per-stream header state is reset before anything else is parsed: headerWidth_, headerHeight_ and grayscale_ are cleared, and the early return for empty compressed data comes after that. progressive_ is not in that reset. A decoder reused after a progressive load, and especially one fed an empty buffer, so that it returns before any header is read, keeps reporting Progressive() as true. The fix is to clear progressive_ next to grayscale_. It belongs with the other per-stream fields because the empty-data return skips any later point where the flag would be set.

For the test I need a real progressive stream, and it should come from libjpeg directly, not from the code under test. I'm giving the helper EncodeRaw an optional progressive argument that calls jpeg_simple_progression. I'm also adding EncodeProgressive, which unpacks a Format_BGR888 picture into RGB samples. The test encodes a 96×64 gradient and checks that Progressive() is true. It then draws the image and bounds the maximum pixel difference from the source by 12. Finally it reloads from an empty QBuffer and expects Progressive() to be false.